The desktop icon that the program installs under hicolor is painted on an opaque white square. On a dark panel, dock or menu it therefore shows as a white tile around the red letter instead of the letter alone. The icon should have a transparent ground at every installed size. The window icon at 16 pixels should not change. The desktop icon should also come as a scalable vector version in the hicolor theme, so that desktops can render it crisply at any size and not scale up the largest PNG. The tests should hold the committed files to this.

Today the artwork tool writes each desktop icon PNG from drawProgramIcon. That draws the 16-pixel size from a character grid whose '.' cells are White, and the larger sizes by filling a white square and then painting the letter's layers over it. encodePng converts everything to RGB32, so even an ARGB32 drawing loses its alpha on the way out. The test in desktopIconIsDrawnAtEverySize reads each PNG as RGB32 and requires the corners to be White. It also requires the 16-pixel file to equal the window icon taken from icon.ico. The white ground is therefore written in three places: the drawing, the encoding and the test.

The other files now draw the desktop icon separately from the program icon, with a transparent ground, and the encoder keeps ARGB32. The window icon stays on white. The large drawing is also split into a list of outlines and colours, and a new drawScalableIcon writes that list as SVG paths at 256 units. The SVG is put at scalableIconPath, under hicolor/scalable/apps, and the tool writes it next to the PNGs. In this test file I need to turn the white-ground expectations into transparency expectations and add a check on the scalable icon.

For the PNGs, I first require the file to have an alpha channel. Then I convert it to ARGB32 and check that three corners have alpha 0 and that the point inside the stem is exactly Red, which also means it is fully opaque. I do not throw away the existing comparisons. Instead I composite the icon over white with a small laidOnWhite helper. After that, the 16-pixel icon must still equal the window icon, and each larger size must differ from the enlarged window icon and have more than five colours, including White, Red and DarkRed. This keeps the earlier meaning intact: the transparent icon, laid on white, is exactly the old picture.

For the SVG I do not want to depend on QtSvg in the tests just to render one file. The generator writes only absolute M, L, C and Z commands, so a small pathFromSvg tokenizer that feeds a QPainterPath is enough. A '-' only starts a number when the buffer is empty. The number that is pending is flushed whenever a separator or a letter arrives, and Z closes the subpath. I read the document with QXmlStreamReader. The root must be svg in the SVG namespace with viewBox "0 0 256 256", and every child must be a path with a valid fill. A fill-rule of evenodd maps to OddEvenFill; anything else maps to WindingFill, probably since simplified strokes can come out either way. The fills must come in the order DarkRed, Red, LightRed, MidRed, which is the layer order of the drawing.

Next I paint the paths with antialiasing onto a transparent 256-pixel image and compare it with the committed 256-pixel PNG. The coordinates are rounded to thousandths, so an exact match is too strict. I allow at most 16 pixels whose largest channel difference is over 2, and no channel difference above 8. These limits should catch a wrong colour or a missing layer, but not rounding noise at the edges.

Finally, generatorReproducesTheCommittedFiles has to expect the SVG among the drawn icons, or the list comparison will fail. I also assert the exact scalableIconPath string, because installers and desktop files refer to that name.